When the arcspill archive input is a FIFO, the run can hang. This happens when an item's text has to be read a second time, for example when a closing line's string is too long to be held. Reopening the pipe blocks and waits for a writer that never comes. The run should instead fail at once with a clear "Error reading … a second time" message and exit status 255. Existing outputs must be left untouched.

At present, some text is too long to keep in memory, such as the closing line's string of an item. To get it back, the code goes back to the archive file and reads it again. For a regular file that works. For a FIFO the bytes are already consumed, and opening the name again blocks until a new writer appears, so the run hangs. The code already has `same_as_input`, which tells whether a name is the same file an open input reads. I mean to pair it with a FIFO check in a small helper, `pipe_in_use`, declared next to it. It stats the name, requires S_ISFIFO, and needs `same_as_input` to report a match. On Windows it returns false. Before any second read, the reader probably needs to call this helper and report an error instead of opening. That call site still needs a look. I am choosing a refusal over buffering the whole text, because the text is too long to be held.

The test uses a FIFO named ou.bin. A feeder thread writes an archive whose single item has a 100000-character closing string. The test pins down three things: the output starts with "Error reading ou.bin a second time", the status is 255, and the existing ou_unpack.csl still holds its older contents. The feeder must stop cleanly when the reader quits early.